The SVG picture output needs two number forms that the number formatting code cannot give today. The only form it has now is six fixed decimals, trimmed, which is meant for KiCad text. The first wanted form is the shortest decimal that reads back to the same double, with no exponent and no trailing ".0", so 50 gives "50" and 1e-7 gives "0.0000001". The second is fixed notation with a caller-chosen number of digits after the point, ties rounded to even on the exact binary value. Both must be locale independent and must handle NaN and infinities the same way the existing text does.

Right now `append_number` deals with NaN and ±inf inline, writing "NaN", "-inf" or "inf". It then calls `std::to_chars` in fixed mode with 6 digits and trims the result. The SVG code needs that same non-finite text but different finite formatting, so I am moving the NaN/inf branch into a file-local helper, `append_non_finite`, which returns true when it has written something. `append_number` and both new functions share it, so the three stay consistent. The helper sits in an anonymous namespace. `append_number` comes before the helper's definition, so the helper needs a forward declaration at the top.

For the shortest form, `std::to_chars` with `chars_format::fixed` and no precision already gives the shortest round-trip digits in fixed notation, with no exponent and no ".0" on whole numbers. I use that instead of trimming a 6-digit result, which would lose precision. For the fixed form, precision-based `to_chars` rounds from the exact binary value. That is why 2.25 becomes "2.2" and 1.0005 becomes "1.000". I clamp `digits` to 0..17 so a negative or huge request can't misbehave. I'm keeping the 400-byte buffer. Whether it is large enough for every double written in the shortest fixed form still needs a look, since `res.ptr` is used without checking `res.ec`. The header needs the declarations and some documentation. The tests should pin down integers, negatives, 1e-7, 1e20, a negative value with one digit, and the tie and near-tie rounding cases.